After preparing data in the main window, values from eMS that are too long for Arachne's fields get cut without the user being told. The completion message should list what was cut. Separately, the explanation for a file that is not an Arachne document stops appearing when the reader's "Interface not supported" error carries extra detail.

Button2Click commits the prepared tables and shows kPreparedMessage with only the count of invoices left out. The preparation step now records every value it shortens in the summary's cutTexts. The shared cutReport(summary) turns that list into a header line plus one line per cut, or an empty string when nothing was cut. The command-line prepare command already appends this report. In the GUI I build the report once and add it after a newline only when it is non-empty, so a clean preparation shows the same message as before. I reuse cutReport rather than formatting cutTexts here so the GUI and CLI wording stay identical.

explainedFileFailure compares the message to "Interface not supported" for exact equality. Any suffix the reader adds, probably a detail about the namespace it found, makes that test fail, and the guidance about the namespace is lost. Matching with startsWith keeps the explanation and still returns the full original message in front of it. The prepare tests already check cutReport's text. A GUI check would confirm there is no trailing newline when nothing is cut.